OpenEXR files stored as luminance plus chroma (a Y channel with RY or BY and no R, G or B) are not held to the maximum image size that other OpenEXR files must respect, so an oversized file of that kind gets read instead of rejected. Such files should be refused with the same "image is too large" error as every other OpenEXR input.

In readChannels I work out hasColour and hasLuminance from the channel list. If there is luminance with RY or BY and no colour, I return readLuminanceChroma(path, reuse) at once. That happens before I compute width and height from the header's dataWindow and before the check that throws when either dimension is over 1 << 15. So the luminance-chroma path never reaches the size limit. The "no R, G, B, Y or A channel" error also fires before the size check today. I want the dimension check to come first so that every path out of this function has passed it.

The simplest fix is to move the luminance-chroma dispatch, the missing-channel error and the grey flag below the size check, and leave the check where it is. I could instead repeat the check inside readLuminanceChroma, but that would keep the limit in two places that could drift apart. It is still worth looking at whether readLuminanceChroma has a limit of its own. One side effect: a file that is both too large and has no usable channels will now report the size error rather than the channel error. That seems fine, but a test that depends on which message comes first may need updating. Tests should check that a Y/RY/BY file wider or taller than 1 << 15 throws ImageFileError with the "too large" text, and that a normal-sized luminance-chroma file still reads as before.